The --render option should accept "-" as the file name and send the PNG to standard output, the same way --dump already does. That lets the picture be piped into other tools without a temporary file, and the help text should say so.

There is also a hang to fix. When writing the picture fails, the error message is reworded so it names the user's target instead of our intermediate file. If the target is the same as that intermediate path, or contains it, the program never finishes. A failed write must always report its error and exit.

When writing fails, WritePicture takes the writer's error text and replaces every occurrence of our pending file's path, pending->Path(), with the user's target. The loop finds `ours` and replaces it with `target`, then searches again starting at the same `at`. That only ends if the text just put in no longer contains `ours` from that position on. If target equals ours, each replacement writes the same text back and the next find lands on the same spot, so the loop spins forever. The same happens whenever target itself contains ours. With "-" becoming a valid target, and with whatever path handling the stdout case brings in, I would rather not rely on the two strings never overlapping.

The fix has two parts. First, resume the search after the text just inserted, at + target.size(), so a replacement is never scanned again. Second, skip the loop when ours == target, since rewriting would change nothing anyway. Another option is to build a new string piece by piece, but that is more code than moving the search start. Skipping the equal case is partly redundant once the search moves forward, but it states the intent and saves pointless work.

The help entry for --render gains a continuation line saying "-" means standard output, worded like the --dump entry. The actual stdout handling in the render path probably lives in WritePicture or the code that builds its pending file. It still needs a look to confirm that "-" is not treated as a file literally named "-". It also needs a look to confirm that a failed write to stdout names "-" in its message. While in this area, a few long lines in ValidateOptions and RunProgram get rewrapped to the line limit without changing behaviour: the --screen all check, the others table, the import/check loop and the WritePicture call.

Tests should cover three things. A write failure whose error names the pending path more than once should come back with every occurrence replaced by the target. A failure where the target equals the pending path, or contains it, must return promptly with the message unchanged or correctly replaced, not hang. Rendering with --render - should put PNG bytes on standard output and leave no file named "-" behind.